When the user gives up a timestamp wait in the signing progress dialog, the server's network exchange with the authority keeps running until its own deadline. That keeps a thread busy and stops the program from ending promptly. A wait that is given up should end the network wait within a moment.

Today the process-wide settings object holds only the NetOptions time-outs, the ErrorDialog handler and the Connectivity override. Each in-process server has its own hidden copy of platform/net, so a cancellation check installed by the host's copy would be invisible to the server's copy. The server's TcpConnection runs on the host's worker thread but could never see that check. The fix is a per-thread slot in this never-unloaded object. It holds a chain of links, each with an `ask` function pointer and an `outer` pointer. Because `ask` belongs to the copy that installed the link, another copy can call it without knowing how the check is stored. The slot is thread_local because a scope is made and destroyed on the thread it serves, so it needs no locking.

Elsewhere, a CancelScope in Cancellation.h pushes and pops links. TcpConnection's waitFor polls in slices of the scope's poll interval and returns kWaitCancelled when cancelled, which its callers report as 12017. The progress dialog passes the task's cancelled flag into the work. A test should pin down that nested scopes are each asked, and that a cancelled poll ends before its deadline.